When a saved order is opened again, the tally grid's "given size" column is empty for every line. That column shows the sizes the supplier actually gave where they differ from the national check size. It is filled only while importing a list, so the information is lost on reopening. The column should show the same text after reopening as it did at import, including for orders with a million packing rows.

The grid fills given sizes from the imported rows: groupRows collects, for each line, the given length and diameter of the classed rows, removes duplicates and caps the list. Once the order is saved and loaded by ID, the model reads lines from storage, and nothing reads the given sizes back. The packing rows table holds each row's given length and diameter and their unit codes, next to species, length and diameter. I can ask the database for the distinct combinations per order and let the model group them by line key. Using SELECT DISTINCT without ORDER BY keeps the engine from sorting a huge order. The size list puts them in size order itself, so the order they arrive in does not matter.

Rows stored before given sizes were kept have NULL given length or diameter, so I filter those out in the WHERE clause. Unit codes that do not parse are skipped in the model. The query, like declaredByLine, binds :number. The query hands its results to a callback instead of building a list. Rows that are not classed are filtered with the shared differsFromCheckSize, so import and reopen agree. A test should pin down the distinct rows, the NULL exclusion, and the column order mapped by value index.